When one of the editor's dialogs closes in the standalone program on X11, its picture stays on the screen over the editor's window. It goes away only once the pointer moves or some other input arrives. It looks as if the dialog never closed, and users may click at a ghost. The editor's window should be repainted where the dialog lay as soon as the dialog is dismissed, with no input needed. There should be a test, run against a real X display, that proves this for every dialog the editor can open.

At the moment, Dialog::show enters modal state with a finish callback. The callback holds the dialog in a unique_ptr, calls onResult while the owner still exists, and lets the dialog be destroyed when the callback returns. Nothing repaints the owner after that. That works wherever the windowing system delivers the exposure of the uncovered area promptly. On X it does not. Destroying the dialog's native window causes the server to send an expose event for the window beneath. That event gets read into the connection's queue during the destroy, and JUCE probably doesn't dispatch it until the next input wakes its event loop. So the stale picture stays until the pointer moves.

I don't want to touch JUCE's X event handling. The simplest fix that is under my control is to remember the dialog's screen bounds before it goes, destroy it explicitly after onResult, and then ask the owner's top-level component to repaint that rectangle, converted into its local coordinates with getLocalArea from screen space. The bounds must be captured before the reset, because afterwards there is nothing to ask. The owner may already be gone by then, since onResult can close things. So I reuse the existing safeOwner check and skip the repaint when it is null. Repainting the top-level component rather than the owner matters because the dialog can overlap parts of the window outside the owner's bounds. The header comment on show should say that the owner's window is repainted where the dialog lay.

The test has to observe the real screen, because an in-process paint check would pass even with the bug. It opens an X session through the host's XSession helper. It moves the editor off the desktop into a DocumentWindow, as the standalone shows it, and parks the pointer at a corner so no motion events hide the bug.

For each dialog case, the test grabs the editor's area and opens the dialog. It then asserts that pixels in the covered region changed, so we know the dialog was really drawn. Next it clicks the closing button and polls for up to 2000 ms, running messages, until the covered region matches the earlier grab again. It never moves the pointer while it waits.

Comparison samples every second pixel in each direction and counts a pixel as different when the summed RGB distance exceeds 12. A partial repaint may shade edge pixels slightly differently from the window's first full paint, so I tolerate up to one percent of the samples. Finally the test clears the window's content, so the editor, which the window does not own, is taken out of it before the window goes.